Matching a domain list against a key can take time that grows with the key's length times a name's length. This happens when a list holds a very long name, or when the unindexed short-list path meets a long key. Host names are never that long, but a page's host and site key can be as long as the URL, so a crafted input can make these checks slow. Each check should cost time linear in the key and the name.

Right now, DomainNameSet::anyOccursIn on a short list loops over the names and calls contains(key, name) for each one. An indexed list files every name of two or more bytes under its first two bytes and tries it at each place of the key that begins with them. A name longer than any host name can therefore cost the key's length times its own length. The unindexed path probably has the same cost through contains, though I should check how contains is implemented. My fix is to give every name longer than kIndexedNameBytes (32) its own entry in a longNames list instead of byFirst, and search each with findLiteral from filters/wildcard.h, which I take to run in linear time. The short-list path uses findLiteral as well. I don't raise the index's bound or add a cap, because real host names stay under the limit, and a separate linear search keeps the rare long name out of the hot path. The header comment should state the new cost bound.

Edge cases are an empty name and a single-byte name. Both are handled before the length test, so they behave as before. A long name also counts toward shortest only if it stays in byFirst, so that should be checked. The same quadratic pattern shows up in isFirstParty and deriveParty, which search the URL for the page's site key, so those should switch to findLiteral too. The randomized test should include names over the limit and keys that hold a whole name or all of one but its last byte, and compare against the naive search.